The Dattoro diffuser, which sits in front of the reverb tank, runs its pre-delay and its input low-pass through JUCE's general-purpose DSP classes. It does a per-sample setDelay call whenever the pre-delay is gliding, and it filters with a per-sample loop that goes through the multichannel filter interface. This is a mono path inside a hot per-block loop, and the overhead adds up. I want the diffuser to use the project's leaner one-pole filter and its own delay line, as the chorus, flanger and send delay already do. The audible behaviour must stay the same: the same cutoff clamp, pre-delay smoothing and capacity.

Right now DattoroDiffuser keeps a juce::dsp FirstOrderTPTFilter as lowPass and a JUCE delay line as preDelayLine. In prepare it sizes the delay line with setMaximumDelayInSamples, using at least 4 samples or preDelayCapacitySeconds times the rate. In process, when the pre-delay ramp has settled, it sets the delay once. While the ramp is smoothing, it calls setDelay for every sample before popSample. After that it filters sample by sample through lowPass.processSample(0, ...). All of this is single-channel work going through interfaces built for many channels with stored state.

The other effects are moving to VxTptOnePole, which does the same TPT arithmetic with the step inlined and a processChannel helper, and to a delay line that has setup(channels, capacity) and popSample(channel, delay). I'll move the diffuser onto both. That means swapping the enum type in the constructor and in prepare, and replacing prepare plus setMaximumDelayInSamples with setup(1, same capacity). In the settled branch I read the target once and pass it to popSample. In the smoothing branch I pass getNextValue() straight in, so the ramp still advances exactly once per sample. The filter loop becomes a single processChannel(x, n, 0) call, and snapToZero stays after it. The 0.49 × sampleRate clamp on the cutoff stays as it is. VxTptOnePole also clamps below Nyquist, so the clamp is redundant but harmless.

The header for this class has to change its member types to match. That needs a look, along with whether the new delay line's popSample interpolates the way the old one did for fractional pre-delays. I'd also confirm that the new filter class provides snapToZero. A test should feed an impulse through the diffuser with fixed and with ramping pre-delay settings, at low and high sample rates. Its output should match the previous implementation within a small tolerance, and the arrival time of the delayed impulse should match the set pre-delay.